The history search and the parameter-cycle analysis are tied to concrete UI-side objects they only touch in one narrow way. The search holds the whole chart model just to blank it and show zero bars. The cycle runner holds the random source and a seed just to reseed before each generation run. This makes both hard to drive from a headless or test harness and leaks view and generator details into analysis code. I want each to depend only on the behaviour it needs, with results unchanged.

Right now searchHistory gets a ChartModel reference through SearchEnvironment. It calls show with an empty series at the start. At the end of a complete pass it builds twelve zero ChartPoints and shows them, each time flipping the series based on automaticAxis. runParameterCycles takes a RandomSource reference in ParameterCycleEnvironment plus a seed argument. Before every env.generate() it calls env.random.setState(seed). Both callers, the Controller and the headless parameterAnalysis, already pass a generate callback. So the reseed is really part of "one generation run" from the caller's point of view.

I'll replace the chart reference with a callback that takes a number of zero bars. Zero bars is the start, twelve is the end. The Controller builds the points and calls m_chart.show with !automaticAxis, so the chart logic moves to the one place that owns the chart. searchHistory guards the callback with an if, which lets a caller pass none. For the cycles I'll drop the random and seed members. Each caller's generate lambda reseeds first: the Controller with the cast lucky seed, and parameterAnalysis with 4711. I could keep a separate reseed callback instead. But reseeding always comes right before generating, so folding it in keeps the environment smaller. The header comment has to say that generate reseeds. The includes and forward declarations for ChartModel and RandomSource go away.

A test should pin down two things. First, a parameter analysis with a fixed seed gives the same report as before, meaning each cycle still starts from the same random state. Second, a search passes 0 to the callback at the start and 12 after a complete pass. On an early stop it probably never gets the 12.